The start-up test that walks through installation states checks too much. It asserts that every control in the service panel is hidden, but that is not what this test is about. It also spreads the exit-button and offset-state checks over separate lines. The test should pin only what start-up leaves ready: exit enabled with the offset state off, the host's port named, and empty axes. It should no longer say anything about the service panel.

Right now the installation-state test in Startup ends each row with several checks. It asserts that obre_offset is "no", that sortirBtn is enabled, that the port label reads " COM 5" and that the plot has lines but no dots. It then loops over kServicePanel, asserting each control is hidden and naming it by objectName. The header comment even lists "the service panel hidden" as part of the ready window. Whether that panel is hidden is a concern of the window's initial layout, or of the service flow, which probably has its own coverage. It isn't a consequence of installation state, so I'll drop that loop and that clause of the comment.

While I'm there, the exit-enabled and offset-off checks express one idea, "exit is on". I'll fold them into a single EXPECT_TRUE. The configuration-request count, the llegirBtn enablement, the port label and the plot assertions all stay as they are. I should check whether kServicePanel and objectName are still used elsewhere in this file before leaving them in.